Two settings-store tests check the log for an exact expected line, and both build that line inline inside the assertion call. When the check fails, the read-only test prints only the setting name and the captured log, never the line it was looking for. That makes it hard to see what went wrong. Both assertions should be easier to read, and the read-only one should print the expected line when it fails.

In StoreTheUserMadeReadOnlyIsLeftAsItIs, the loop over "settings", "setting 'Extra'" and "window placement" builds the expected message ("main: <what> not saved: '<path>' is read-only") inside the EXPECT_NE. On failure it streams just `what` and the log text. The reader then has to rebuild the path and message in their head to compare against the log. FailedWriteLeavesTheOldStoreWhole has the same inline pattern for the "cannot create a temporary file beside" message with strerror(EACCES), spread awkwardly across several lines.

I'll move each expected string into a local `line` before asserting. In the loop this means adding braces so `line` is scoped to each iteration. For the read-only test I'll stream `line` and then the log, so a failure shows exactly what was expected next to what was captured. `line` ends in "\n", which separates the two. For the failed-write test, the first operand is a string literal concatenated with a std::string, probably returned by settings_store_path(), so the explicit std::string wrapper around the literal can go. Its failure message stays as the log text alone. The matched text, the fact that matching is a substring find, and the surrounding checks all stay exactly as they are. No production code changes.